The picture editor is not safe to use while it is busy. During a removal, or while a save waits for the converter, clicks still get through. Save, skip, "< Back", "Start Removing", "Undo Remove" and paste can each change the current file, the picture or the dialogs halfway through. They should do nothing until the work ends.

Three smaller problems need fixing too:
- If a "?" help box fails, the error report should name that button's own handler.
- Choosing the box or polygon tool must still work when the settings cannot be written.
- The hand pointer should also show over help buttons inside frames.

Today the Form2 tests read implementation details directly: `Tools().PointLast` and `SelectMode`, and a `Form2::Pointer` enum with an `Hourglass` value. The form is moving its pointer handling to a shared `WindowPointer`, exposed as `Form2::PointerMode` with a `Busy` mode. The marking tools are to expose `CurrentTool()` and `PendingPoints()` instead of raw fields. The existing assertions need to follow these names and should keep their meaning. "No pending outline" becomes an empty `PendingPoints()`. "A new outline began" becomes exactly one pending point.

The main gap is that neither a removal nor a save blocks input. Both let the event loop run. The removal yields through the engine. The save waits on an external converter. So a click can re-enter handlers that assume nothing else is in flight. I want a single query, `MayAct()`, that says neither is running. Each of the six actions should check it and return early. That is better than disabling widgets one by one, because paste is a key press and has no button to grey out. The test ends by asserting `MayAct()` is true again once the work is over, so the flag cannot stay stuck.

To test this I plan a data-driven test over each action, taken once during a removal and once during a save. I snapshot what an action could change: the current file index, window visibility, the displayed image, the engine's run count and the number of dialogs shown. I take the action and compare the snapshot before and after.

For the removal case, the fake engine's `onYield` hook fires the action mid-run. "Start" needs care. While removing, that button reads "Stop", so the helper clicks stop and then start at once; the restart is what must be refused.

For the save case I need a real converter held in flight. I write a small shell script that polls for a "go" file, giving up after 400 tries of 0.05 seconds, and then execs the real `brisvane-convert`. A 1 ms timer watches `Steps().SaveBusy()`, takes the action once, and creates the go file. Before saving I run a removal. That way an undo that slipped through would show up as a changed image. I also pick the save option that advances on success. The test then checks that no messages appeared and that `nCurrentFile` reached 2, which proves the save itself finished.

The help buttons are moving to one shared handler. The risk is that error reports then all name the same procedure. I make that test data-driven over buttons 7, 8, 9 and 11, each with its exact text and its `PushButton*_Click` name. First I check the plain box has an empty caption, OK only and no icon. Then I make the dialog throw an `AppError` and check the report's caption is "Application Error". Its text must start with "no screen", the `Velloran2021/08/31.Form2.` prefix, the procedure and "at line 100".

For the tool options I point the settings folder below an ordinary file so writes fail. If the system writes anyway, I skip the test. Clicking Option1 and then Option2 must not throw. It must switch `CurrentTool()` between Polygon and Box and show no dialog.

Last, a plain mouse move over PushButton11 inside a frame should give the Custom pointer. `PicOrg` should show a cross normally and a wait cursor when busy.